In TZeltHTTPReqResp::Execute, the "Erro: Requisição não enviada." prefix is typed out twice: once for an empty response body and once for a curl transport failure. If someone edits one copy, the two paths will start reporting different text. Both failures should share a single source for that prefix while producing exactly the same messages and details as they do today.

Execute posts through FTransporte. It raises EZeltHTTPReqResp in two places. One is when the returned body is empty, where it appends the status and either "Resposta vazia" or the reason phrase with " (resposta vazia)". The other is when an ETransporteCurl is caught, where it appends the curl code and e.what(). Both begin with the same literal "Erro: Requisição não enviada.\r\n" and attach ComoDetalhes(FTransporte.UltimosFatos()). The duplicated literal is the only problem. I will move it into a file-local constexpr const char* inside an anonymous namespace in quorel. That keeps it out of the header, and it matches how the signing code is getting kErroAssinarHash.

A const char* followed by + works because the right-hand side is a std::string from std::to_string, so the concatenation still produces a std::string. I need to keep that order intact. A helper function that builds the exception would be more than this needs. A test should check that both paths still emit the exact prefix, including the CRLF, followed by the status or curl code, " - ", and then the phrase or the curl message, with the details unchanged.